On desktop-sized screens, textures are magnified several times, and nearest sampling shows them as flat blocky squares. When the desktop art set is active, magnified textures should shade into their neighbours. The handheld's pictures must stay exactly as drawn. Banded multithreaded drawing must still match single-threaded output bit for bit.

Today the rasterizer reads each plain texture pixel by taking the texel under it. That suits the handheld, whose pictures are made for it. On a big monitor one texel covers many pixels, so the texture stands in squares. I want a per-target choice, carried in RasterTarget next to the lighting tables, so that Renderer3D::bindSurface can choose by whether the desktop set is active. bindSurface recreates the rasterizer when the target changes, so it must also compare the new field, or switching sets would keep the old code paths. I prefer a 2 x 2 screen-space offset pattern to bilinear filtering. It adds only a few instructions a pixel and needs no extra fetch. It also leaves keyed transparency intact, since each pixel still reads exactly one texel that can be compared with the key.

The offsets should apply only where a texture is magnified (less than a texel per pixel), and always in faces corrected for perspective. The default must stay Nearest, so the handheld is untouched. The edge cases are these. The pattern must follow scene rows and columns, not band-relative ones, so that two threads draw what one draws. Spans that start on an odd column or have odd length need care. A test should run the banded-versus-single comparison with dithering on, in both pixel formats.